After Find, the window should show the answering port and speed in its Comm and Baud fields before the box that reports them appears. It matters because the box tells the user the port and speed are selected, and the window behind it should already agree.

The Find test already checks several things: the two boxes, the confirmation wording, and the final report text naming the device. It does not check when the window's Comm and Baud combos change relative to the second box. If the selection is applied only after that box is dismissed, the box claims something the window does not yet show. I suspect the Find handler in the window does exactly that, so it needs a look. If it does, the combos should be set first and the box shown afterwards, without touching the editor model or settings image that the test compares against.

To check this, I capture the combo texts from inside the fake box's on_show hook. If the fake lacks that hook, it has to be added. The hook fires for both boxes. The first is the read-request confirmation, which comes before anything is selected, so my lambda simply overwrites its values each time. What remains are the values seen behind the last box. I expect those to be usb.device and "19200,n,8,1".